When the search radius is very large, the lane worker's head count of twice the radius can overflow int, and the band-count helper has the same overflow. The band handoff point should be computed correctly for any int radius, with no undefined behaviour, so scheduling stays sound.

Today LaneWorker computes head as 2 * c_.search_radius in int. It signals platform::HeadsDone for a slice once the column counter satisfies k + 1 == head. If search_radius is above half of INT_MAX, that multiplication overflows, which is undefined behaviour. In practice the result could wrap to some value that k + 1 happens to reach, so HeadsDone fires at the wrong column. BandsFor has the same 2 * radius + 1 pattern, so the fix covers both places. In BandsFor I also need the result narrowed back to int, which is fine because it is bounded by threads / workers.

I could clamp the radius or reject huge values, but that changes meaning for callers. Widening to int64_t keeps the intended arithmetic exactly. I need to widen k at the comparison as well, so both sides are int64_t. A 64-bit head larger than any reachable k simply means HeadsDone never fires in the loop, while RowDone still runs. That is probably the intended outcome, but the band protocol should be checked to confirm it tolerates it. Tests should pin down a radius near INT_MAX: the head signal must not fire early, and BandsFor must return 1 rather than some garbage count.